The main-window sources follow two layouts at once. Some function bodies put the opening brace on its own line and others keep it on the signature line. Long calls and string literals run past the usual line width, and a few include blocks are out of alphabetical order. The goal is to put these files into one consistent formatting style: braces attached to the signature, long lines wrapped at a fixed width, includes sorted. Reviews should then show only real changes, and diffs should stop carrying layout noise. Behaviour must not change at all.

Right now the analysis file of the main window mixes styles. `IsBusy` is a one-line function body. `SetBusy`, `AnalyzeDrive`, `CmdAnalyze`, `PollProgress`, `ScanFinished`, `StopScan`, `StartSearchOnDrive`, `RemoveReport`, `FreeReports`, `OnTreeSelection`, `Up` and the two context-menu handlers all put the opening brace on its own line. Several statements run long. These include the action loop in `SetBusy`, the progress text in `CmdAnalyze`, the chained flag reset in `RemoveReport` and the `std::find_if` lookup there. The includes also put `QFile` before `QDir`. The sibling main-window files have the same issues: the summaries file, the constructor/layout file and the file-list file.

This is not a bug, so the need is consistency. The project probably has, or wants, a formatter configuration with attached braces, a column limit somewhere above a hundred characters, and sorted includes. I will apply that formatter across the main-window files rather than hand-edit. Hand edits would drift and would come back the next time someone touches the code. Running the tool keeps every file in step and means future changes can be checked automatically. I could reflow only the worst lines by hand, but that leaves the brace style split, which is the most visible inconsistency.

The main risk is accidental semantic change, so I look at each category. Moving braces and wrapping argument lists is harmless in C++. Splitting the `QStringLiteral` argument keeps two adjacent string literals inside the macro call, and the compiler concatenates them. The message text stays exactly "Please wait while collecting file / folder details and preparing disk space reports...". The same holds for the report-loading message in the file-list code.

The chained assignment of the `b*Scanned` flags in `RemoveReport` only gets a line break before `false`, so every flag is still cleared. Reordering `QDir` and `QFile` is fine because both are independent Qt headers. The same goes for swapping `TCmdAnalyze.h` and `TOptions.h` in the constructor file, though I should check that neither project header depended on the other being included first. If one did, the swap would surface it as a compile error, which is worth knowing anyway.

Comments such as "Stop once: a second press finds no running scan." and "its toggle rebuilds the list" must survive in place, and the formatter keeps trailing comments. Lambdas that get reflowed need their captures and bodies untouched: the `find_if` predicate comparing `r.get() == engine`, the `renameHandler`, and the context-menu `exec` call. Only the line breaks move. I also want the braces of the initializer lists in the summary-page table to keep their nesting when they are split across lines.

As for tests, no new behaviour needs pinning down. The right check is that the project builds cleanly with no new warnings and the existing test suite passes unchanged. A second run of the formatter over these files should produce no further edits, which shows the configuration is stable. If there is a format-check step in CI, these files should now pass it. A quick manual run of a scan would also confirm that the progress dialog text, stopping, and removing a report all behave as before.